With `--since-last`, the check command reports a lost shop only in its written output and, with `--fail-on-drop`, in its exit status. A seller who runs the check on a schedule rarely reads either, so a shop that stopped linking back or closed goes unnoticed. They want `--notify`: when the check finds a shop lost, it also shows a desktop notification that opens the window's list of changes when clicked. On a machine with no notification service, it must not hang or change anything. The output and exit status stay exactly what they would be without the option.

The comparison test in `TestCompareCommand::changesSinceThePreviousCheck` runs the check process against a `TestMarket`. It uses either `--compare` with a previous file or `--since-last` against the history, and adds `--fail-on-drop` when a row asks for it. It then checks the exit code and the expected output. The environment comes straight from `withData(data)`. Nothing yet covers a notifying check. That case is the risky one: it enters the event loop after writing results and waits for the seller to click or close the notification, for up to 8 hours.

I add a `notify` column to the data table. I set it only on since-last rows, because the option parser rejects `--notify` without `--since-last`. The usage-error tests in the check command's tests cover that rejection, and they also cover `--notify` with `--no-history`. I turn it on for the json row, where drops fail, and for the tsv row, where drops are only reported. That pins down two things at once. With `--fail-on-drop`, the exit status is still 3 after the notification path has run. Without it, the status is still 0. I leave it off the "nothing changed" row, since there is no drop to notify about and that path never starts. The rows otherwise keep their values.

The main design choice is the environment. If the test inherited the developer's session bus, a real notification would appear, and the test would sit waiting for a click. So when `notify` is set, I copy the environment from `withData(data)` and point `DBUS_SESSION_BUS_ADDRESS` at a unix socket path inside the test's data directory that nobody listens on. That gives a check with no notification service, which the option's help text promises shows nothing. The test then checks that output and status match the rows without the flag. I prefer this to leaving the variable unset, because an unset address may let a D-Bus library fall back to autolaunch or another default, while a dead path makes the failure immediate and deterministic.

I still need to look at whether `notifyDrops` resolves promptly when the bus cannot be reached. If it does not, the coroutine never finishes, `QCoreApplication::quit` is never called, and this test hangs rather than failing cleanly. That is the behaviour the new rows are really there to guard.